Pressing the change button on the item at list index 0, with its fields as they were read, can write it back to TANPIN.TXT under a code outside 1 to 9999. It should instead refuse, show the code-range message, put focus on the code field and leave the file untouched.

Choosing list index 0 loads that entry into the form. Pressing Command2 then probably writes the entry back without checking that the code in Text1 lies in 1 to 9999. That check probably exists only on another path, such as adding a new item. So the update path needs the same range check before it touches the file. On failure it should show "コードは 1～9999 で入力して下さい！" and return focus to Text1, as a bad code typed by hand would. I would rather share one validation between both paths than copy the message. A second copy could drift, and it could also let the write happen before the check.

The test sets up a "yes" answer with answerMessage(1) before pressing. That way, if a confirmation dialog comes up, it is accepted, and a refusal can only come from the range check, not from the user cancelling. The test should pin down three things. The last message must be exactly that text. Focus must be on Text1. The bytes of TANPIN.TXT must still equal the joined original items. Afterwards the test sets the list back to index d so the later deletion steps start from the state they expect.